When a kvupdate run fails, the final summary line shows only the report's error text, such as "The updater is being prepared for download". The actual cause goes to standard error separately, or nowhere: a failed file write, a 404 from the site, an unresolved host. The site reason printed on standard error also does not say which site it came from. With --verify, the tool prints only counts of damaged and repaired files, so a user cannot tell which files were damaged or whether each one was fixed.

Wanted: the summary should carry the reason, and the verify output should name each damaged file with whether it was repaired.

Right now runSummary takes the error text and, when the run ended in RunEnd::Error, writes "not ready: " followed by that text, passed through printableText. In runUpdateTool, the site's error reason is printed to err as "kvupdate: …" and then discarded. When the error comes from a download instead of the site, nothing carries the cause at all. The summary line is what people paste into bug reports, so it should hold the cause as well. For verify, verifySummary takes three counts, so any knowledge of which paths were involved is lost before printing.

I will add a reason parameter to runSummary. It defaults to empty so existing callers compile unchanged. On Error, if the reason is non-empty, I append it in parentheses, also through printableText. On Ready, the reason is ignored, so a stale value cannot leak into a good summary.

In runUpdateTool, the reason will be the site host plus the report's errorReason. The same string goes to standard error, which lets the user see which site said 404. Otherwise, when the run still ended in Error, the reason falls back to dialogs.lastDownloadFailure(). That means the console dialogs have to remember the last download failure text. Storing it there is better than re-deriving it, because the dialog already formats the file and the reason for its box. The ConsoleDialogs test should check that lastDownloadFailure matches the box text after the title and its two-character separator, without the trailing newline.

For verify, I will replace verifySummary with verifyLines. It takes the damaged and repaired sets and returns the count line followed by one "  damaged: folder/path, repaired|not repaired" line per damaged file. Because the input is a std::set, the lines come out in path order. Each path is joined to the folder and passed through printableText, so control characters in file names cannot corrupt the terminal. The caller has to print every line before the summary, and it needs to collect the actual sets rather than counters. The end-to-end tool test currently looks two lines from the end, so it has to shift to account for the per-file line.

The tests should pin down several things. A write-permission reason should appear in parentheses. A reason containing a trailing newline should come out as "?", because printableText replaces control characters. A reason on a Ready run should change nothing. For verifyLines, the tests should cover the empty case, path ordering where "a.pak" sorts before "data/b.pak", escaping of an ESC byte as "?", and the repaired versus not repaired marking. The end-to-end test should expect host:port in both standard error and the summary.